The simulated flash and disk-on-chip request handlers each keep their own copy of the errno-setting failure helper and of the read-only descriptor check. The same copies of fault-file parsing sit in both as well. Two copies of one rule can drift apart. The simulator should hold each rule once, so both devices refuse requests the same way.

Right now the MTD flash handler and the msys disk-on-chip handler each define a local `fail(int)` that sets errno and returns -1. Each also checks `(::fcntl(fd, F_GETFL) & O_ACCMODE) == O_RDONLY` inline to refuse changes with EPERM, and each parses its faults file word by word on its own. These are the same rule written twice. I'm moving `fail` and the read-only test, as inline functions named `fail` and `opened_read_only`, into the shared devices header that both handlers can include. That header then needs `<fcntl.h>` and `<cerrno>`.

The fault-rule parsing goes through a shared `state_rules` helper in the state code. The msys file drops its own `<fcntl.h>` and includes the devices header. Its `<cerrno>` include stays, since it still uses errno values.

Behaviour must not change. A query request (kGetInfo or kMSysQuery) still works through a read-only descriptor, and every other request through one still gets EPERM. Injected faults and ENODEV still take priority over that check. Tests should cover read-only rejection and fault injection on both devices.